Many program-level tests repeat the same startup ritual: point the app at a DSP library, install a startup-dialog runner that chooses a layout and accepts, then call InitInstance with "brevio". Teardown is copied the same way. These copies drift apart in comments and layout values and bury what each test is actually checking. Starting and stopping the program in tests should be one clear, shared step.

In this file, both StartUpLoadsBothFilesIntoTheBars and Screenshots set the DSP library path to DSP_SCRIPTED. They then install a runner that sets *pnLayout to 1 and returns QDialog::Accepted, and assert InitInstance({"brevio"}). Other test files do the same thing, sometimes with layout 0 for the Super Browser, and sometimes split setup between SetUp and the test body. I'm replacing each copy with one call into a shared testsupport helper: StartBrevioProgram(library), with an optional layout. Its default here has to match the classic layout 1 that this file relies on.

Fixtures elsewhere configure the app in SetUp and start it later, after adjusting settings. So the helper also needs a prepare-only form, and a no-argument start that only runs InitInstance. I'm using named layout constants rather than bare 0 and 1, so callers stop needing comments to explain the numbers. A matching EndBrevioProgram should cover the destroy, exit, mutex-release and reset steps. In this file the behaviour should stay the same, and the existing assertions on the frame still check it. QDialog may then be unused here, and I still need to check that before dropping the include.